The shell list and the plain file list each work out on their own which item a right click or the context-menu key is for, where the menu opens, and what state an item's check box shows. The copies have drifted apart: the file list finds the clicked item a different way from the shell list, so the two controls may disagree on whether a right click on a row's blank area counts as hitting an item. Both controls should behave the same way. Each rule should live in one place so it cannot drift again.

Today TKivShellList::WMContextMenu and TKivFileList::WMContextMenu both split on the sign of the x in LParam. For a mouse invocation each converts the point to client coordinates and calls MouseUp with mbRight, because the control keeps the button's release to itself. After that they differ. The shell list sends LVM_HITTEST and rejects a negative index, LVHT_NOWHERE, or an index past the item count. The file list calls GetItemAt, which probably has its own idea of what counts as a hit. For the keyboard, both take the selected item and the bottom-right of its drSelectBounds rectangle in screen coordinates, or (1, 1) with no selection. GetItemSelectionState is copied word for word in both controls, with the same range clamp from ssUnused to ssGrayed.

I am moving these into the shared shell-view core as static helpers that take the host list view. For the hit test I use the shell list's stricter LVM_HITTEST rule, so the file list's behaviour changes slightly, and that change is the point. MouseUp is protected and tied to each control, so I pass it in as an optional callback taking the client point. A null callback is skipped. This is cleaner than moving mouse handling into the core. The core file needs commctrl.h and windowsx.h, and the file list no longer needs windowsx.h. I should also check that the core header pulls in functional for std::function. BottomRightOfSelection stays on the shell list but just forwards to the core.

Tests should cover the following. A right click on empty space or outside any item gives no item and no menu in both controls. The callback gets client coordinates before the hit test runs. A keyboard invocation with a selection opens at the corner of the selection's bounds. Without a selection the point is (1, 1) and the item is null. An out-of-range index or state index reports ssUnused.